The graph, 3D graph and table processors each reach their view through a different side interface (GraphView(), Graph3DView(), a dynamic_cast to ITableView) just to save, load and report settings changes. A view without the matching interface is silently treated as absent. Every final view should be saved, loaded and told of settings changes the same way.

Right now TGVCPUGr::SaveToNode and LoadFromNode ask GraphView() for an IGraphView and call SaveGraphView or LoadGraphView. When that returns nothing, they fall back to keeping FViewNode, even if FView exists. TGVCPUGr::Changed calls TGVFinal::Changed and then GraphChanged on the same interface. The 3D and table processors repeat this pattern with their own interfaces. I am moving SaveView, LoadView and SettingsChanged onto IFinalView. The graph processor can then test FView directly, and IGraphView shrinks to the caption and field-use queries. I drop the Changed override on the assumption that TGVFinal::Changed will forward to FView->SettingsChanged; I still need to confirm that. I prefer this to keeping three casts because each new view kind would otherwise need another interface.

Every IFinalView implementer now has to provide the three calls. The visual base class maps SaveView and LoadView to SaveToNode and LoadFromNode and gives SettingsChanged an empty body, and TPlacementView gets empty bodies. One open question is a stored visual node when only a placement view is attached, because its save writes nothing. Tests should check a save/load round trip with a real graph view, the FViewNode fallback with no view, and that a settings change reaches the view with the right propagate flag.